The golden test cases for the keep-palette option sit as flat sibling directories with ad-hoc names like keep_palette_1bit_interlaced, mixed in among everything else. With an LVGL version option coming, the golden tree needs room to grow. The keep-palette cases should live together under one keep_palette group, with consistent names, and every test that reads them should still find its files.

The palette round-trip test lists its cases in a table. Each row gives a golden directory name, the input file, the palette size, the format, and the bit depth that format writes. Today those names are flat, such as keep_palette_order, keep_palette_auto_interlaced, keep_palette_1bit and keep_palette_8bit_interlaced. I am moving the cases into a keep_palette folder with subfolders order, auto_interlaced, bits_1, bits_1_interlaced, bits_2_interlaced and bits_8_interlaced. The "bits_N" form sorts and reads better than "1bit". Only the path strings in the table change. The file names, palette sizes, formats and bit depths stay exactly as they are, so the test still checks the same things.

The directories themselves also have to move. The installed-package test builds its art.png path from the old keep_palette_order directory, so it must now point at keep_palette/order/in/art.png. I should probably search for any other references to the old names, such as a golden runner or a script that lists directories, and update those too. I chose a path separator over a new prefix scheme because it groups the cases without needing a naming convention. A good check afterwards is that every row still finds its input and expected output, and that nothing silently gets skipped.